When another X client grabs the server while the control bar is shown, hiding the bar cannot finish, because the UI thread waits on a teardown that never arrives. The environment's clean-up hook and the process's exit then hang on that thread, which can freeze a Node host that is shutting down. Hide should give up after about a second. At process exit, the shared controller must not be freed while a stuck thread may still be using it, its X connection, or the lock it may hold.

Today the wrapper holds the shared controller in a plain static unique_ptr. When that static is destroyed at process exit, the controller's destructor runs. It calls hideControlBar and then takes the X turn to clean up. The environment clean-up hook also calls hideControlBar, and its comment says the join cannot hang because the UI thread never waits for JavaScript. A grabbed server breaks that assumption, since the thread can sit in an X call indefinitely. The controller side now bounds the hide to about a second and can report, through uiThreadAbandoned, that a thread was left running.

What the wrapper still needs is a different fate for the static. A stateless deleter, ControllerRelease, fits that best. It hides the bar first, which covers the case where process.exit() skipped the clean-up hooks. It then deletes the controller only when no thread was abandoned, and leaks it otherwise, so the thread never touches freed memory or a closed connection and the process simply ends around it.

I prefer this to deleting anyway and relying on the destructor's own detach-and-release path. That path breaks the controller's contract, and it still frees the controller's members while the thread may be using them. Changing the type of the unique_ptr means the declaration in the header gains the deleter struct. The construction site can no longer use make_unique and needs reset(new …) instead. The teardown comment also has to say that a stuck thread is left after about a second.

The controller-side test with XGrabServer covers the bounded hide and show. For the wrapper, I would want to check that a process exit during a grab returns promptly and does not crash. That probably needs a separate harness.